The auto-tab dialog accepts any typed M when a fixed M is chosen, so an absurd value goes through and can ask for gigabytes of lag tables. It should refuse an M outside the allowed range with the same warning the other estimator entry points give, and return the user to the M field.

Today CAutoTabDlg::accept checks the interval and, if that passes, accepts. When m_nMChoice is 1 (a typed M), m_nM is never checked, even though a huge M would make the estimator build enormous lag tables. The sliding-window check and ComputeMetaH already refuse M outside 0..kMaxWindowM, but each spells its own message, and the command line has its own kMaxM. Rather than copy that bound and text into yet another dialog, I put a single limit, a range predicate and a message in OptimumM.h. kMaxWindowM and kMaxM then derive from that limit, and the existing checks call the shared helpers.

In accept, after the interval check, I add: if m_nMChoice is 1 and the M is unusable, show the warning, focus and select m_editM, and return without accepting. The best-M choice stays unchecked because it computes its own M. CTabSettingsDlg needs the same check, applied only when m_bModifyM is set. A test should pin down that -1 and 100001 are rejected and that 0 and 100000 are accepted.